When a run dies with a fatal exit code, the job ends through the end-of-job agreement and every table the run has accumulated is lost, even though the data up to the last whole step is still in memory. A failed job should still write its tables before it ends. Collective writes must happen only when every process failed, so that no rank hangs waiting on a peer that is stuck elsewhere.

Today EndAfterFatalError logs the two FATAL entries and hands off to EndJob. EndJob clears the current application, flushes, and calls EndAgreement::Agree. Then it either finalises MPI and closes the log, when every process failed, or closes the log and aborts. The ending has no hook for the caller, and RunControlFiles destroys the application before this point, so nothing can be written. I want the header to accept an optional callback in both EndJob and EndAfterFatalError, defaulting to empty so existing callers stay as they are. EndJob calls it after Agree and before it finalises or aborts, passing outcome.everyProcessFailed. The callback itself must not throw.

Knowing that every process failed is not enough for a collective flush. Each process must also be ready to save, so the agreement needs a collective logical AND over its own communicator, called only after an agreement in which every process failed. Placing it on EndAgreement keeps the communicator private. When only some ranks failed, the callback gets false, skips the AND, and does only local flushes. main must keep the application alive until the callback runs and release it before the log closes. It must not pass the callback on the std::exception path, where the run's state is unknown. A test should cover three cases: all ranks failed and all ready, which should produce collective output; mixed readiness, which should produce only local output; and a partial failure, where no collective call happens and the job still aborts.